The overview test that compares pyramid-rendered pictures against sample-based pictures never checks the zoom that shows the whole recording at once. That zoom is not a power of two, so pyramid columns get split between picture columns. A bug in that case would go unnoticed. The test should cover it and stay independent of how the view picks its whole-recording zoom.

Today PyramidPicturesMatchSamplePicturesAtEveryCoarseZoom compares the two renderings in four windows: zoom 64 at block 0, zoom 64 at block 64 * 7, zoom 128 at block 256, and zoom 256 at block 0. All of these are powers of two, so each picture column lines up with whole pyramid columns. The pyramid is built by calling Whole() and then asserting that one *.tvp file exists. Whole() picks its own zoom, so the test relies on whatever zoom that is. The fit zoom for kBlocks = 1600 over kWidth = 12 is the ceiling of 1600/12, which is not a power of two. That is exactly where one pyramid column has to be divided between neighbouring picture columns, and nothing compares that case yet.

I will add a constant, kWholeZoom, equal to (kBlocks + kWidth - 1) / kWidth, and add {kWholeZoom, 0} to the list of windows. I will also build the pyramid with an explicit Picture(kWholeZoom, 0, PLOT_ROWS_FIRST_BIN, false) instead of Whole(). That way the setup renders at a zoom I choose, not at whatever Whole() chooses. The existing check that exactly one .tvp entry appears still confirms that this rendering builds the pyramid. The new window should pin down that the pyramid picture matches the sample picture at this uneven split, for both the mono and the IQ case.